The confirmation callback that OPC UA client children (nodes, methods) receive for their own requests takes an `MxResult`. The link layer and the runtime client, however, produce a raw 32-bit status word. Every caller therefore wraps that word, and the children have to get the original status back to report it, store it in the status area and log it. Two kinds of result are mixed together, and the exact code the server sent can get lost along the way. I want children to receive the answer's status word exactly as delivered, with 0 meaning good, so the values they report match the wire.

At present `IOpcUaClientItem::OnConfirm` is declared with an `MxResult` as its first argument. `COpcUaClient::LnkReadWriteCon` gets a `uint32_t result` from the link and calls `MxResult::FromWord(result)` before it hands that to the child it found by invoke id. `COpcUaRtClient::OnCallResponse` does the same for its `kCallFailed` code and passes `MX_OK` on success. The children are the ones that care about the actual number. The node test expects a failed write confirmation of 0xE4DD0116 to end up as exactly that word in the output area. The method tests expect 0xE4DD0119 and 0x80AB0000 to appear unchanged in the status they read back, and the 0xE4DD0119 code is what sends a method back to `Resolve`. So the word goes into an `MxResult` only to be pulled out again, and the type says nothing about that round trip.

The cause is a mismatch of domains. These are status words from the answer, not framework results. Routing them through `MxResult` means every consumer has to trust that the wrapping keeps all 32 bits and that the framework's idea of "failed" fits the server's meaning. I would rather make the contract say what it carries: a `uint32_t status`, with 0 as good, documented on the interface.

One alternative is to keep `MxResult` and add a helper that gets the word back inside each child. That keeps the pointless wrapping at every call site and the ambiguity in the signature. Another is an overload taking the raw word, which would leave two ways to confirm and an interface split between them. Changing the one pure virtual is cleaner. The compiler then finds every override and every caller: `COpcUaNode`, `COpcUaMethod`, the test `FakeItem`, whose recorded confirms become pairs of `uint32_t` and bytes, and the `BenchItem` in the benchmark.

The implementations in `COpcUaNode` and `COpcUaMethod` need a look when I change them. Wherever they currently test success with `MxFailed` or compare against `MX_OK`, they should compare the status against 0, to match the documented "0: good". Wherever they convert back to a word, they should use the parameter directly. Edge cases to keep: a good status with a length too short for a 4-byte handle must still count as a handle failure and leave the handle at 0. A failed read must be counted every time but logged only once per change. A late method answer after a timeout must still be ignored. `OnCallResponse` keeps its own decision about refused calls; it just passes `kCallFailed` or 0.

On the test side, the node and method tests now pass raw words such as 0x80340000 or 0 instead of `MxResult::FromWord(...)` and `MX_OK`. They should pin down several things. The handle is obtained only from a good, long-enough answer. Read and handle failure counters go up per failed confirmation. A failed write stores the exact word in the output. A method keeps 0xE4DD0119 and 0x80AB0000 verbatim in its status, with the first restarting from `Resolve` and the second staying `Ready`.

The allocation test that loops over `CycleUpdate`, `OnWriteStatus`, `OnReadValue` and `OnConfirm` should keep passing with 0 as the status, confirming that the new signature adds no allocation on the cyclic path. The fake item's recorded statuses can then be compared directly against the link's `result` in client tests without any conversion.